While print preview is open, Print Preview should close it, and Print and Quick Print should print from it. Also, the preview must reliably close when its source sheet view is closed. Both rely on the view being matched correctly.

Today the preview view maps nothing for ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT or ID_FILE_PRINT_DIRECT. I'll map them in the CKestrumPreviewView constructor, since the view sits first on the frame's route while it is shown. Print Preview goes to OnPreviewClose, with its update handler enabled and checked. Both print commands go to OnPreviewPrint. I'm also renaming IPrintPreviewFrame's pane getters to GetPreviewListsPane and GetPreviewSettingsPane, probably to avoid clashing with similarly named frame members. That means OnCreate, OnDestroy and this test's fake frame all follow the new names.

The WM_SHEET_VIEW_CLOSED check reinterprets lParam as CView* and compares it to the source view. If senders pass a CWnd* and the classes have any pointer offset, that comparison can miss. I'll compare both sides as CWnd* and make the test broadcast static_cast<CWnd*>(view). The test should pin down that the panel unbinds as soon as the event is broadcast, and that the preview is gone after the posted messages are delivered. Other broadcasters of this event still need a check that they pass a CWnd*.